The main window has become a catch-all. Theme switching and opening the plugin catalogue both live on it as loose methods. The theme methods have unclear names: reloadStyleblue switches to the dark theme, reloadStyle switches to the light one, and changestyle toggles between them. Any code that drives the window from outside, such as the screenshot tool and the benchmarks, has to know these odd entry points. I want theme switching and the plugin-file flow split out of the main window into their own parts, with clearly named actions. I also want every caller updated, so that screenshots, benchmarks and tests keep working the same way.

The screenshot and benchmark file drives the window entirely through its public surface. BM_ThemeSwitchDarkThenLight alternates between window.reloadStyleblue() and window.reloadStyle(). Several loops in editorAndMeterShots and shots pick a theme with the same pair. saveDialogs opens the plugin catalogue through window->openPluginCatalogue(). These names only make sense once you already know that "blue" means dark. They also tie every caller to methods that sit beside unrelated page code on MainWindow.

The window itself is being reorganised. The constructor now builds a ThemeSwitch from m_settings before any widget exists and applies the stored theme through it. The plugin-file write flow moves into a PluginFileWrite object, exposed through pluginFileWrite(). The old MainWindow methods go away, so this file stops compiling unless it follows along. I could keep thin forwarding methods on MainWindow so that callers need no change. I prefer not to. Forwarders would keep the confusing names alive and leave the window as wide as it was, which defeats the point of the split. Callers can reach through window->themeSwitch() and window->pluginFileWrite() directly. For that they need the app/themeswitch.h and editors/pluginfilewrite.h headers, because MainWindow's header only forward-declares ThemeSwitch and PluginFileWrite.

The mapping is mechanical but must be exact. reloadStyleblue becomes switchToDark, reloadStyle becomes switchToLight, and openPluginCatalogue becomes openCatalogue. In every loop the "dark" branch has to call switchToDark, or the saved light and dark shots would quietly swap file names. The benchmark must keep its dark-then-light order, with the repaint and processEvents calls between the switches, so that its timings stay comparable. pluginChoiceDialog() is still reached on the window afterwards. I need to confirm that the catalogue opened through the new object still shows that same dialog instance, otherwise the save would capture a hidden widget.

The tests follow the same pattern. changestyleFollowsItsArgument becomes darkModeToggleFollowsItsArgument and calls themeSwitch()->toggleDark. cutLabel now lives on ChannelControl, so that test's call moves too. The font-measure and panel-height tests switch themes through the new calls.

The tests should pin down the behaviour the old methods had. toggleDark(true) must load the blue sheet, store "dark" in settings and check the dark-mode action. toggleDark(false) must restore the light sheet and store "light". Switching themes must leave the tab font family and sizes unchanged. Even with that coverage, a wrong mapping in the shot loops would show up only as mislabelled images, not as a test failure.